The parameter-file tests have grown so many overlapping cases that they are hard to read and slow to change. Many table rows check a reading that another row in the same table already pins, and a separate test of the tag splitter repeats what the text-parsing cases show end to end. I want the suite trimmed so that each distinct behaviour of reading, tag handling and lookup is covered once, with nothing lost. That way a failure points to one rule, and later changes to the format touch fewer lines.

ReadingsOfEveryConstruct drives ParseText through a table of TextCase rows. Each row gives an input text and the "list|key|value" triples expected back. LookupFollowsTheFileNameRules parses one fixed text and then queries it with many section and key spellings. ParseTagSplitsTagText calls ParseTag directly and checks the name, the path and the rest. Read together, many rows only restate a neighbour. The cleanup is to find those rows and drop them, so each table keeps one row per rule.

In the reading table, "missing final line feed" adds nothing. Several other inputs already end without a line feed, "<A>Key<1>\n<B>Key<2>" among them, and still yield every entry. "spaces then comment" is a narrower form of "comments and blanks only", which already mixes spaces, tabs and comments. For colons, "colons around a tag" with "<::A::B::>" already shows that a leading colon maps to the top section. It also shows that trailing colons are dropped, so the separate leading-colon and trailing-colon rows can go. "tag after an entry" sits close to "pieces after a tag" and "several entries on a line". "tab between key and bracket" is nearest to "tabs before an entry". I treat both as redundant, but I still need to confirm that whitespace between a key and its bracket is pinned somewhere, perhaps by a lookup with spaced names.

In the lookup table, the plain "Display"/"Mode" query is weaker than " Dis\tplay "/" Mo de ", which has to succeed through the same path after whitespace is stripped. "Display:Zoom" is covered by "Display:Zoom:". For misses, "Display::Zoom", ":Display:Zoom", "Display" with an empty key, and "Display" with "Level" already show that an unknown section or key gives false with an empty value. So "Display:Nope" and "Nope" can go.

The direct ParseTag test is the bigger cut. Its main claims show up through ParseText. A leading colon names the top section. Runs of colons collapse. Spaces inside a tag are ignored. An empty tag or "<:>" keeps the current list. Text after a tag is still parsed. The rows "empty tags keep the list", "colons around a tag", "runs of colons are one separator" and "pieces after a tag" cover these. Testing the helper directly ties the suite to its signature and to outputs that readers never see. The one row I am unsure of is the unclosed "<A". Before removing the test I need to check whether a tag with no closing bracket is exercised anywhere else, and if it is not, add one ParseText row for it. The related section-path splitting on the Quendel side is probably already checked by the value_text fuzzer against a simple model.

I am not changing parser code, so behaviour stays as it is. The risk is that a cut row was the only guard on some edge case. For each removal I check that a kept row would fail in the same way if that rule broke. Edge cases that stay include CR handling, NUL bytes, a hash cutting values and tags, unclosed sections, and the ":" and " GlobalParameters " spellings of the top section in lookup.

The same cleanup probably applies to the other test files that repeat these rules, such as the facade and value-text suites. Their trims need the same check. After this, the reading table should pin each parsing rule exactly once, and the lookup table should pin the name normalisation together with a compact set of misses.